The console is gaining a way for the user to toggle DTR and RTS and send a break on an open port. The simulated PLC port has no such controls yet, so these actions would fail against it. It should accept them and keep an ordered record of what was asked ("DTR off", "RTS on", "break 250 ms"). That way tests and the simulator's verbose output can show them, even though no PLC acts on them.

The port base class is getting setModemLine() and sendBreak(). These call protected virtuals, changeModemLine() and holdBreak(), only while the port is open. The default for both is to refuse, as for a kind of port without controls. SimulatedPlcPort overrides neither, so it would inherit the refusal. The pseudo-terminal's slave side cannot be trusted to honour modem lines either, since the serial device treats a pseudo-terminal as having none. Forwarding through line_ is therefore not an option. I override both virtuals in SimulatedPlcPort. Each one appends a line of text to a controls_ vector and returns success. I want the same wording the simulator's verbose output uses, so I probably put the formatting in a shared helper, LineControlText, which both can use. A break is recorded, not slept for: holdBreak() records and returns at once, so the break costs the simulation no time.

The public controls() accessor returns the vector by const reference, and I include <vector> for it. The record covers the port's whole life. It is not cleared on reopen, so reopening does not wipe it, and the header comment should say "since it was made". The base class rejects calls on a closed port and durations over maxBreakMs before they reach the override. It also turns a duration of 0 into defaultBreakMs. A test should pin the exact texts and their order, e.g. DTR off then a default break giving "break 250 ms". It should also check that a call on a closed port adds nothing.